MainWindow takes its file locations as an optional field buried in its Options struct. If a caller forgets to set it, the window quietly falls back to keeping every file in workDir. The program's resolved locations should be handed over explicitly. Callers that want the all-in-workDir layout should get it without spelling anything out.

Right now Options carries `std::optional<FileLocations> locations`. The constructor initialises `files_` from it, or from `PortableLocations(workDir_)` when it is empty. main builds an Options, sets workDir to `files.dataDir`, copies `files` into `locations`, and passes it in. The choice between resolved and portable locations is therefore made by a field that is easy to leave unset. It also sits beside ordinary knobs like the clipboard reader.

I'll drop the field and add a second constructor that takes a `FileLocations`. The two-argument form will delegate to it with `PortableLocations(options.workDir)`. The delegating call has to read workDir before the target moves it, which it does, since the argument is built first. main then calls the three-argument form directly with `{files.dataDir, nullptr}` and `files`. Any other place that sets `options.locations`, probably tests, needs a look. A test should check that the two-argument form still puts files in workDir and that explicit locations are used as given.